When "Remember" is on and the system's credential store does not keep the account's password, the user is never told. This happens when no secret service runs on the desktop, when a locked keyring never answers, or when the store answers with an error. The user finds out only at the next start, when the password is missing. The application should be able to tell why the password is not kept, so the user can be warned and the cause explained. A locked keyring at exit should also not hold the program open for the full read timeout.

Right now the credential store interface reports only a boolean per call. write and remove on KeychainCredentialStore only hand the job over, so their true means "queued", not "stored". Any later failure shows up only as the free-text lastError(). flush() waits the same m_timeoutMs that reads use, 20000 by default, and the destructor calls flush(). So the store going away can block on a keyring prompt. Nothing reports why a change failed in a form that callers above the store could branch on.

I'll add a small enum with None, NoService, NoAnswer and Refused, plus a virtual lastProblem() on CredentialStore. The worker classifies the finished job. QKeychain's NoBackendAvailable counts as NoService. The Secret Service library reports a missing service only in its error string, so I have to match "org.freedesktop.secrets" or "ServiceUnknown" in it. Any other error is Refused. A read that times out, or a flush that times out, sets NoAnswer. A change that later succeeds clears the problem back to None. A successful read must not clear it, because the question is whether the last write got through, not the last read. I considered leaving callers to parse lastError(), but that is exactly the fragile string matching I want kept inside the store.

flush now takes waitMs from the caller, and the constructor parameter is renamed readTimeoutMs to make its scope clear. The destructor stops waiting altogether: anything still under way is abandoned, and the comment says so. The Worker is shared with its jobs, so a job that finishes late still has somewhere to write. The in-memory test store gains m_problem. It reports NoService after a change it refused because it is unreachable, and its flush(int) ignores the wait.

The options store is the user: it keeps what the store held at load and a load-time problem, and maps that to PasswordNotKept. Every flush() caller needs a wait passed; those still need a look. Tests should pin down several things. The fake store reports NoService when unreachable and goes back to None once a later change succeeds. A read does not clear a write's problem. flush with a short wait returns false and reports NoAnswer. Destroying the store with a change still pending returns without waiting.